Two SCPI bridge test files each carry their own copy of the same bench setup. Each copy sets up a simulated meter on COM1 behind a pseudo-terminal, a session that has found it and ticks only by hand, a recording message sink, and the SCPI instrument on that session. Each also has its own send-a-line helper. The copies can drift apart, and the next bridge test would need a third one. One shared bench is wanted, so that each test only states which component the meter holds.

Today this test defines a Bench deriving from CleanState. Its constructor builds a Sim::Instrument on channel 2 with the capacitor and starts a Sim::PtyHost, calling qFatal if no pseudo-terminal is available. It then maps port 1 to the host's slave path and hooks a RecordingSink into the Core::Session. Its destructor resets program state. found() runs SearchUntilFound and stops the session timer so ticks happen only by hand. It also holds a Bridge::SessionInstrument. A file-local Send feeds a line to a Remote::Client, pumps until idle and returns the output. The other SCPI test has the same code, differing only in the component's resistance.

I am moving all of that into a shared ScpiBench, probably in tests/bridge/scpi_bench.h, parameterised by the component. Each file keeps a small Bench that passes its own Capacitor. That keeps existing Bench usages and helpers like TickUntil compiling unchanged. It is simpler than turning Bench into a template or giving the meter a default part. Send leaves both files, so the shared header must provide it with the same behaviour, and include the session fixture. The test bodies should pass unchanged. That is the real check that the shared bench behaves as the copies did: same port mapping, same stopped timer, same sink.